Decoding the 32-byte NMX header from wire bytes is written twice: once in the capture-record code and once as a separate `DecodeHead` with its own field-by-field copy. Both must be kept in step by hand. There should be one shared decoder, available wherever the NMX header types are declared, so every reader decodes the header the same way.

Today `DecodeNmxHead` is declared in the capture record header and defined in its source file. Another header has an inline `DecodeHead` that repeats the same offsets: netIds at 0 and 8, ports at 6 and 14, cmdId at 16, stateFlags at 18, cbData at 20, errCode at 24, hUser at 28. The only difference is that it keeps errCode unsigned in its own `Head` struct. I want the declaration to sit next to `NmxHead` in the NMX types header, with the definition in that module's source file, which will then need `<cstring>` and the byte-order header. Keeping the per-field decode, rather than a memcpy of the whole packed struct, fits the stated use for file and stream bytes, which are never used in place.

`DecodeHead` then becomes a thin wrapper. It casts errCode back to `DWORD`, which should keep the bit pattern of the little-endian 32-bit value. I also value-initialize the result with `{}`. Callers of the old capture-header declaration need to include the types header; that still needs a look. A test should decode a known 32-byte buffer and check every field, including an errCode with the top bit set through both paths.